Excel 5.0/95 books saved by Excel for the Mac come in with the wrong text. A book that declares Mac Japanese or Mac Simplified Chinese should read its sheet names and cell texts as Japanese or Chinese. A Mac Roman book that uses a Japanese font should still read as Mac Roman. A book whose declared code page cannot be decoded at all, such as Mac Arabic or Korean Johab, should be refused with a clear code-page error. Today such a book probably comes back as Latin-1 text that is wrong and gives no warning.

The reader handles several Excel 95 code pages already: the existing cases show Big5 text and Japanese labels coming back whole and in their script. The Mac code pages 10001 and 10008, though, probably have no mapping. A declared page the reader does not know probably falls through to a single-byte Latin-1 reading, which turns every byte into some character and so never fails. That is worse than an error. I want a declared page that no decoder covers to stop the read with a new CodePage value in the CWorkbookReader error enum. It sits beside CellText and FormulaResult, but it names no failed cell, so FailedCell stays empty.

For the Mac CJK pages I plan to reuse the Windows twins rather than add new decoders: Mac Japanese reads as Shift_JIS and Mac Simplified Chinese as GBK. The catch is the length field. Excel for the Mac counts characters, so the label for the two kanji carries 2 and the rich string for the kanji followed by "withColor" carries 11, not their byte counts. The test must pin that down, or the reader will cut these strings short. The opposite trap is a Mac Roman book (10000) with a charset-128 font. Its text must not be guessed as Shift_JIS just because of the font. The lengths there count bytes, and "\x8E\xC9" must come out as "é…", not as a single Japanese character.

The failing cases need care. Mac Arabic (10004) carries a label cell with high bytes. Johab (1361) has a sheet with no cells at all and an ASCII sheet name. That second case shows the refusal has to come from the declaration itself and not from the first text that fails to decode. Both expect CodePage and no results. I also need to check that the code that turns error kinds into user messages handles the new kind.